The tests that check outputs are refused when they must not be replaced stand in for a device with a symlink to /dev/null. If a fault makes the code write through that link, it hits the system's own /dev/null. The tests should use a device node of their own where the system allows it. They should also check that it is still a character device afterwards, not only that a link is still there.

Today the CLI test builds its "device" as a symlink to /dev/null. After the refusal it asserts only QFileInfo(device).isSymLink(). That says the link is still there, but nothing about what it points to. If a bug followed the link and replaced or truncated the target, /dev/null itself would be the victim. The ParamFileDisk test has the same weakness. I am putting a shared helper into the unit tests' special files header, which grows out of the fifo feeder header. It tries mknod for a character node with major 1, minor 5, which is /dev/zero's number on Linux. Where mknod is not permitted, probably when not running as root, it falls back to a link to /dev/zero. So a fault can only destroy the test's own node, or at worst point at a harmless zero source instead of /dev/null.

Because the fallback can be either a node or a link, the check changes from "is a symlink" to "stat resolves to a character device". That holds in both cases. The test should still pin down that the folder's entries are unchanged. The CLI test includes the helper by relative path. Other tests switch from /dev/null to /dev/zero and /dev/full as well.